When a location handed to the media player has a huge name, for example a long query string, the player puts the whole of it in the window title. X refuses a title of megabytes and the program ends. Titles should be cut to a readable length so the program keeps running.

Today the player window probably takes its title from the name at the end of the location it is playing, with no limit on length. If that name is huge, X refuses the title and the program ends. No title bar can show anywhere near 256 characters anyway, so I will keep the first 255 characters and end the title with an ellipsis (U+2026). That way a cut title is plainly visible as cut. Shorter names should be left alone, but I still need to check where the title is set and whether it runs before or after the name is worked out from the URL. Other prompts and the MPRIS path deal with long addresses too, so the same limit may belong in a shared place.

The test will call playLocation with a real media path, followed by "?" and 300 'x' characters. It will compare windowTitle with the first 255 characters of the name plus the ellipsis. Then it will check that playback still reaches PlayingState, so cutting the title does not break the location actually fetched, and that stop brings it back to StoppedState.